The directory watcher only reports which folders changed, never which entries inside them. So the library has to rescan every affected folder completely, even when a single file was added or renamed. Batches should also say which entries changed, wherever the kernel tells us. Entries written under a hidden name and renamed into place should appear under their final name. Existing callers that only want folder paths must keep working unchanged.

Right now DirWatcher keeps a QStringList batch of stripped directory paths, deduplicated by hand in report(), and hands it to a Handler taking QStringList. processEvent already has the entry name from inotify but drops it when it calls report(watch.path). I want the batch to be a DirChanges that carries the dirs plus a per-dir set of names. The handler member becomes a ChangeHandler. I'll add a second constructor taking ChangeHandler and keep the old Handler constructor as a delegating one that forwards changes.dirs, so current callers don't break. report gets an overload taking a name. The nameless form stays for paths where the name is unknown, such as polling or root moves, and a dir reported that way should carry no name entry so consumers know to rescan it fully.

Library then merges DirChanges into m_held and m_pending and passes names into the rescan job. It must skip the names while other rescans are in flight, because those would change the listing the names are relative to. A test should check that a written file and a hidden file renamed into place come out named a.png and b.png, and that a subfolder's change is recorded under that subfolder. It should also check that a folder reached only by polling has no names entry.